Fault injection in the simulated device names operations by free strings. A misspelled name in a scenario, or in one of the device's own fallible calls, silently never fails, and nothing reports it. Nothing counts how often each operation is called either, so a test cannot check that a call happened at all. The set of operations the device can make fail should be one fixed, checked list. Asking to fail an unknown name should be refused, and per-operation call counts should be readable and clearable, so scenario authors can trust that an injected fault actually took effect.

Today every fallible device call, such as GetSystemPowerStatusEx2, GlobalMemoryStatus, GetStoreInformation, KernelIoControl, keybd_event and ExtEscape in this file, calls shouldFail with a string literal. failOperation takes a std::string. Nothing ties the two together, so a typo on either side compiles and just never matches. The header also gives no way to ask how often an operation ran.

I am replacing the strings with an enum, Op, generated by an X-macro list of every fallible platform operation. The same list yields the enum, operationName and operationNamed, so the names cannot drift apart. shouldFail(Op) can then index an array of kOperationCount entries instead of looking a string up, and it can count each call there. A plain enum written by hand would also remove the typo risk, but the name table would still be a second list to keep in step. The macro keeps one list. Scenario files still speak in names, so I keep a by-name failOperation that returns false and sets nothing when the name is unknown. The caller can then report the bad name instead of ignoring it. The enum values use the platform's own names, including keybd_event in lower case and SetWindowLongW rather than the logic's SetWindowLongPtrW, so that scenario text matches what the platform calls them.

In this file the change is mechanical: each literal becomes the matching Op value, and the conditions and return values stay as they are. The wider catch is that the device itself calls some of these entry points internally. Tray and menu code post messages with PostMessageW, and dialog code sends them with SendMessageW. Once calls are counted, and since a fault on those operations is meant for the program, those internal uses have to go through postMessageInternal and sendMessageInternal. Otherwise an injected failure would break the device's own notifications and the counts would include the device's own calls. The other call sites still need a look for the same pattern.

Tests should check several things: every name in the list round-trips through operationName and operationNamed, and an unknown name is rejected with no state changed. They should check that succeedFirst, count and always behave as the header comment says, and that a count of 0 without always clears. They should check that operationCalls goes up once per call, failed or not, and is reset by clearOperationCalls. Finally, failing PostMessageW should not stop a tray callback or a menu's WM_COMMAND from reaching the program.